The meaning search ranks senses only by which words match the query, so a sense whose words sit close in meaning to the query gets no lift. For example, "cat" lists the kitten before the tomcat. The index file should be able to carry per-term vectors so that search can use word similarity when ranking.

Today the index writer in this header keeps senses and a term-to-postings map, and Finish() lays out sense rows, term texts and posting lists. Nothing about how terms relate to each other reaches the file. The indexer will train small int8 vectors from a per-sense text, with members first and then gloss words. Those vectors need to travel with the writer and land in the file beside the terms. I'll add a setter that takes the whole term-to-components map, plus a private helper that appends a vector block after the posting lists and records its offset and size in the header. I store them in a separate map rather than inside the postings, because only some terms have vectors. The block holds a presence bitmap over the sorted terms and then only the rows that are present, which keeps absent terms cheap.

For edge cases: if there are no vectors, or the dimension is zero or over the format's limit, nothing is written. The dimension comes from the first entry, so a vector with a mismatched length is skipped. The reader needs a TermVector accessor that returns null for terms without a vector. Tests should check that random round-trips return exact rows only for terms that have them, and that "cat" now puts the tomcat before the kitten.